Before revoking a posted charge, the CCU charges window checks only how much money is still standing on the line. It does not learn how many units are left after earlier credits. Callers need both the amount and the quantity the server reports, so that a revoke or credit cannot take back more units than remain.

Today VerifyCharge calls STATION..sp_VerifyCCU_Charges and returns an optional double holding only the Amount column, or nothing when the recordset is empty. The quantity left on the line after credits is never read, so anything that needs a unit count has to rebuild it or go without. I want a small struct that holds both the amount and the quantity, each defaulting to zero, returned inside the same optional. That keeps "no such charge" distinct from a line whose amount and quantity have fallen to zero. I'd rather do this than add a second call, because it saves a second round trip.

The nurse-charges VerifyPostedLine has the same shape. It should return the same struct, which means its header includes the charges statements header. Every caller that now reads a double will need to change, and those still need a look. A test should cover a line with partial credits, checking that both the amount and the quantity come back, and a missing line returning none.